Start-up currently scans the journal and draws a chart ahead of the first paint. That adds a second path for loading and painting the chart, which has to be kept consistent with the normal one. Remove the pre-drawn first chart, so the window always paints from the same single path and the form's first rescan loads the journal.

Today the start-up code scans the journal for the current date before waiting for fonts. It hands MainWindow a FirstChart built from that scan, and passes the scan on to InitialiseState. That function applies the scan directly when the form's picked date matches, and rescans otherwise. In paintEvent, MainWindow asks firstChart_ for an image, and only if the table, stats, layout and picture still match does it use it. The image is always drawn scaled as a block image, and the chart object is dropped after the first paint. This duplicates the scan and the drawing, and it needs bad_alloc handling and a date check.

I am dropping SetFirstChart, the firstChart_ member and the forward declaration of FirstChart from the window header. paintEvent paints directly when zoom is 1 and otherwise renders into an image at the handheld's size; imagePainter must be ended before that image is drawn. InitialiseState always calls Rescan when a dispatcher exists. The FirstChart files and any tests for them probably also need removing. Tests should check that the first paint matches the chart from the rescan, both unzoomed and zoomed.